Today the fuzz targets cannot parse a BINDATA without side effects. Reading the message creates a temporary file and logs what it refuses, so each fuzz run has to set up a private directory under the system temp directory, delete it at exit and swallow events meant for the system log. The message codec should parse the wire format and do nothing else. The fuzz targets should then exercise only the codec, with no files, no log and no cleanup, so fuzzing stays fast and leaves nothing behind.

The shared fuzz header currently carries more than the input conversion and the outcome checks. It also holds a small file store. UsePrivateFileStore installs a DroppingEventSink, creates a directory with mkdtemp under temp_directory_path, points the process file factory at its "temp" subdirectory, and registers an atexit hook that removes the directory. This is only needed because BinaryDataMessage, once constructed, takes a file from ProcessFileFactory, checks the name once the file name is parsed, opens it if the name is accepted, and logs as it goes.

I am separating those concerns. The message becomes a pure codec that parses fields and forwards events to an optional sink. A file reception on the connection side owns the temporary file, the name check and the logging. Once that split is in place the fuzz targets have nothing to set up, so I can delete FileStoreDirectory, DroppingEventSink and UsePrivateFileStore. I can also drop the includes for stdlib.h, filesystem, memory, system_error, the file factory headers and EventSink. Keeping a global process factory and stubbing it for fuzzing was the other route, but the codec would still depend on storage. The bench should likewise stop installing and resetting a process factory, and the tests for ProcessFileFactory can go.

Each fuzz entry point that calls UsePrivateFileStore needs that call removed, and the targets should link without the filestore. The reception needs its own tests. They should cover temp files landing in the test's directory, a full disk partway through the data, name refusal, and an empty file, where the checksum follows at once.